When a keyboard shortcut such as Alt+C closes a dialog, the key releases still queued for that window are thrown away. The key state then keeps Alt held down, and every later key is misread (Backspace arrives as Alt+Backspace). Keys released after their window is destroyed must read as up.

Right now PurgeMessagesFor erases every posted message whose hwnd matches the dying window with a single remove_if. Any WM_KEYUP/WM_SYSKEYUP queued for it goes too. Those releases never reach UpdateKeyStateFromMessage, so GetKeyState keeps reporting VK_MENU and 'C' as down. I don't want to deliver the messages anywhere, because the window is gone. I only want their effect on key state. So I replace the remove_if with an explicit loop that calls UpdateKeyStateFromMessage on each matching message before erasing it. Going in queue order matters: if both a press and its release are purged, the key ends up up, not down. This applies the state for every dropped message, not just releases, and in order, which is what keeps that pairing right.

This covers only releases already queued. The case where the release arrives after focus has gone to no window probably needs backend handling. The X11 FocusOut path sending modifier releases is one piece. How input routes with no focus still needs a look. A test should cover both orderings: releases queued before DestroyWindow, and releases input afterwards with focus and the active window both null. In each case GetKeyState(VK_MENU) and GetKeyState('C') must be non-negative after pumping.